Some simulator wire tests depend on fixed sleeps and are flaky. The test that sends a command split across two writes sleeps 30 ms and hopes the first part has been read alone. The close-and-reopen test sleeps 50 ms and then insists the reopen succeeds at once. The mid-reply close test polls in an ad-hoc loop. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the condition they actually need, up to a generous bound, so they pass reliably and finish as soon as they can.

Three tests guess at timing. CommandsSplitAcrossWritesAndSeveralInOneWrite sends "AR", sleeps 30 ms, then sends the rest. What it wants to prove is that the simulator joins a command whose first part arrived in an earlier read. The sleep never checks that the first two bytes were read alone. SurvivesThePortBeingClosedAndReopened sleeps 50 ms after closing the client, then asserts that open succeeds on the first try. The simulator only lifts the exclusive open between its reads, so a single attempt made too early can fail. ClosesTheLineInTheMiddleOfAReply polls running() up to 100 times at 5 ms, which is its own hand-made wait.

I want one small helper, eventually, in this file. It takes a predicate and a timeout that defaults to 2000 ms, and checks the predicate about once a millisecond. It returns true as soon as the predicate holds and false once the deadline passes. Each call site then says what it is waiting for. I could lengthen the sleeps instead, but that only makes the tests slower and still guesses. A condition variable in the simulator would be more exact, but it would need hooks for every case. A polled predicate covers all three sites with one tool.

The split-command test needs something it can observe. The simulator gets a bytesReceived() accessor backed by an atomic counter of every byte read from the line, whatever becomes of those bytes. The test waits until it reaches at least 2 before sending "M\rRGN\rRVL\r". The counter lives in the simulator, which is another file. For the reopen test the predicate is the open call itself, retried until it succeeds. Each failed attempt must leave the client in a state where a later open can still work; probably it does, but I should check that open cleans up after a failure. For the mid-reply close, waiting on !running() replaces the loop, and the existing closed() and transcript checks follow unchanged.

The helper needs <functional> and <thread>. The tests should still fail plainly on timeout. The split test asserts with a message saying the first part was read on its own, and the reopen test asserts the open eventually succeeds. After this, none of the three depends on a guessed delay.